The scripted-run test fixtures each carry their own copy of the same helper that ends a frame script early and clears leftover input. That duplication should go, with every test ending a script through one shared step so the behaviour stays consistent.

Today the ScriptsRun fixture declares a protected Done() that calls plat::EndScriptedRun() and then plat::ResetInput(). The StoryRun fixture carries an identical copy. Both fixtures already rely on helpers from the shared SampleGame base, such as Script and Keep, so that base is the natural home for ending a script too. I am adding a static End_Script() there with the same two calls in the same order. I then drop Done() from each fixture and swap each call site for End_Script(). In this file that is the one call after Parse_Script on the quest board.

Order matters. The scripted run has to end before the input is reset. Otherwise queued keys or button events might get replayed, and they could leak into the next Parse_Script in the same test. The base also gains Stand_In_Reach, the quest and trap text setup, and new includes. Those are for other tests and don't change this one. The existing expectations pin down the behaviour: the screenshot file exists and the shard quest becomes QUEST_ACTIVE after the "y" key.